When the library's "forget this device" action fails to delete the stored pass file, nothing on screen says so. The callback still runs, and the screen goes back to pairing as if the device had been forgotten. The pass is still on disk, so at the next start the library opens again. Today the failure only shows as a line on standard error. The library should stay put when the pass could not be deleted. It should tell the user, in French, that the device could not be forgotten, giving the pass's path and the system's reason.

Today `oublier_puis` wraps `p.on_oublier` in an event handler that calls `oublier_laissez_passer()` and then calls the callback, whatever happened. The library uses it in two places. One is the footer's forget button. The other is `appairer_de_nouveau`, the banner shown when the household refused the pass. Deletion returns nothing, so a failed unlink is only written to stderr. The screen then moves on to pairing while the pass file stays, and that file reopens the library at the next launch. The user gets no hint of this.

The root fix is in `oublier_laissez_passer` itself. It now returns `std::expected<void, std::string>`, marked `[[nodiscard]]`. An absent data folder or an absent file still counts as success. A real unlink failure still writes its stderr line and also returns a user-facing sentence: "Cet appareil n'a pas pu être oublié : son laissez-passer, <path>, n'a pas pu être supprimé (<reason>)." In this file, I want the handler to call `on_oublier` only when deletion succeeded. On failure it stores the error text in a signal and returns, so the screen stays.

The sentence lives in a `ui::Signal<std::string>` created with `use_signal` in `Bibliotheque`. Both entry points share it. The handler captures the signal by value and calls `set` on failure. I considered making the callback take an error parameter and letting the parent screen decide. But the library is the screen that stays, so it should own the message. A component-local signal also means `ProprietesBibliotheque` and its callers don't change.

A small renderer, `echec_de_l_oubli`, returns an empty fragment when the string is empty. Otherwise it returns a `p` with role alert, a testid `oubli-impossible`, and destructive styling. The message should sit under the button that tried to forget. In the refused state that button is the banner at the top, so the message goes right after it. Otherwise it goes after the footer. Each state renders it in exactly one place, so it never appears twice. Both buttons exist when the pass was refused, so a failure from the footer button then shows at the top. That is acceptable, since both do the same thing. The error is never cleared. A successful retry leaves this screen anyway, through the callback.

Because of `[[nodiscard]]`, other callers must now handle the result. In `requete_authentifiee`, a 401/403 forgets the pass and returns `sans_session`. The UI isn't there, so I discard the result explicitly and add a comment saying the library's "Appairer de nouveau" retries and reports. A test that clears the session should assert success.

Tests should pin down a few things. Deleting twice succeeds both times with nothing on stderr. With no data folder, the call succeeds silently. A directory in the pass's place produces both the stderr line and the exact returned sentence, and leaves that directory in place. On the UI side, a failed forget should keep the library mounted, should not invoke `on_oublier`, and should render `oubli-impossible` with the sentence.